Text export of a codeplug covers only the channels. Zones, scan lists, contacts, RX group lists and text messages are left out, so they cannot be exported, diffed, checked or imported as text. All of these lists should appear in the text form, in the order they sit in the radio's memory, with the channels last.

RegisterEditorTextSections currently registers one section, ChannelTextSection, so the YAML export starts with "channels:" and carries nothing else. The other lists already have editors. Their text sections probably sit next to their data code: zone_list, scan_lists, and contact_fields for contacts, group lists and text messages. So the fix is to include those headers and register each section here, where the channel section is already registered, rather than adding a second registration point somewhere else.

Registration order probably sets the output order, but the wanted output order is text messages, contacts, RX group lists, zones, scan lists, channels. That is not the order I would write the calls in. So the export path needs a look to confirm it orders sections by memory layout and not by call order. The CLI test should pin the header now starting with "text messages:", then each key appearing in sequence with "channels:" last. It should also check that an import onto the same codeplug still gives identical bytes.